When a space block is deleted, the entities it drew come back into its owner as loose copies, but they do not stack the way they did. They are always drawn on top of everything else, even where other entities, such as hatches, labels or other blocks, used to cover the block. Among themselves they ignore the block's own draw order, so an entity sent to the back inside the block can end up in front. After a deletion the drawing should look as it did before: the copies stack as the block drew them, and whatever covered the block still covers them.

Today `deleteBlock` opens the definition, walks it with a block table record iterator, skips attribute definitions and deep-clones the rest into the reference's owner. The iterator returns entities in the order they were added, so it never looks at the definition's own draw-order table. An entity that was sent to back inside the block gets cloned in its insertion position. The clones are also appended to the owner, so they land above everything that was already there. Both problems have the same cause: no draw-order table is consulted, neither the definition's nor the owner's.

To get the block's internal stacking, I will collect the definition's entities from the bottom up. First I gather the ids with the iterator as before. Then, if the definition has an extension dictionary with an `ACAD_SORTENTS` entry that casts to `AcDbSortentsTable`, I replace the list with `getFullDrawOrder`. If there is no dictionary, no entry, or the cast or the call fails, I fall back to the iterator order. That is not an error, because most blocks have no table. Only a failure to create the iterator counts as failure, and `deleteBlock` then returns 0 as it did before. The attribute-definition filter then runs over this ordered list, so `ids` reaches `deepCloneObjects` bottom first. I still need to confirm that the `clones` array built afterwards keeps that order. If it follows the id mapping rather than the input, I will have to rebuild it from `ids` through the map.

For the owner, I could always move the clones next to the reference, but that would force a draw-order table onto every owner even when the reference was already on top. In that case appending the clones gives the correct result anyway. So I first check whether anything in the owner is drawn over the reference, by taking the owner's full draw order and testing whether its last id is the reference. This check has to run before cloning: once the clones are appended, the reference is never last and the test would always say it is covered. Only when the reference is covered do I call `moveAbove` with the clones and the reference id, so they take its slot while the reference is still there. The reference is then erased.

Getting the owner's table needs `CAcadUtilities::getSortentsTable`, which already creates a table when the owner has none. It is private today, so I will make it public and document that it returns the table open for write, for the caller to close, or null. The table must be wrapped in `OpenedObject` so it is closed on every path. A table only changes what is displayed if the database's sortents setting honours it, so when the value is not already 127 I OR 127 into it. Otherwise the new order could be ignored on screen.

Edge cases to keep in mind. An owner with no entities counts as "not covered", so the clones are appended. An empty `clones` array skips the move. A `moveAbove` failure should leave the deletion going ahead rather than abort it, since the entities are already cloned.

Tests should pin down four things. First, a block whose definition has an entity sent to back comes out with the same stacking. Second, a block under a hatch in model space still lies under that hatch after deletion, with the hatch's position unchanged. Third, a topmost reference leaves the owner without a newly created draw-order table. Fourth, attribute definitions are still not copied.